Each Qt benchmark executable defines its own main() that sets an offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. All benchmarks should share one entry point so they start and parse arguments the same way.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. The printout benchmark has almost the same main() but no unrecognized-argument check. That mismatch is the cost of copying the code. I want one shared main that keeps the offscreen default (so the benchmarks still run headless) and the strict argument check, and I'm deleting the per-file copies.

The shared main has to build a QApplication, not a bare QCoreApplication, because QPrintPreviewWidget and other widget code need it. The other file no longer uses QApplication, so its include goes. This file may still include QApplication, and I need to check whether it still uses it. The build setup must now link every benchmark target against the shared main, or linking fails on a missing main. A good check is that each benchmark binary still runs without a display and exits nonzero when given an unknown flag.